The same five-pointed star drawing and the same CJK font setup are copied across several image-generating files, including the player's favourites glyph and the tab bar's event icon. Each image set should share one definition, so that star shape and font stay consistent and fixes happen in one place.

In this file, favGlyph builds its own ten-point QPainterPath. It alternates an outer radius of r.height() * 0.36 with an inner radius of 0.45 times that, starts at -π/2 so the star points up, and fills it around r.center() shifted down by one pixel. The tab-icon code does the same thing with fixed radii of 17 and 7.5. Another image file already has starPath and cjk, but only inside an anonymous namespace, so nothing else can reach them. I plan to move both out of the namespace and declare them in the shared header, adding the QFont, QPainterPath and QPointF includes. The bold default for cjk then belongs on the declaration only.

favGlyph will keep its centre and outer values and pass outer * 0.45 as the inner radius, so the shape stays the same. The loop in starPath matches the one being dropped point for point. A test should render favGlyph and eventIcon before and after and compare the pixels.